The CLI's track listing prints only number, title, length and size for each track. It gives no sign that a track is a data track or is pre-emphasised. It also says nothing about audio that sits before track 1. Users scripting rips need these facts, because a data track cannot be ripped and pre-emphasis changes how the audio sounds. The listing should flag such tracks and report silence before the first track.

Today the `Tracks` command builds each line inline from `r.Number`, `r.Title`, `r.Length` and `r.Size`, joined by tabs, and writes it to stdout. The row struct already carries `Data` and `PreEmphasis`, but the listing drops them. The rip command is being taught to refuse data tracks and to treat position 0 as a hidden track, so the listing should expose the same facts. I'll move line building into a small helper. It appends a fifth tab-separated column, "data" when `r.Data` is set, otherwise "pre-emphasis" when `r.PreEmphasis` is set. Ordinary tracks keep exactly four columns, so existing parsers of that output keep working. Data wins if both flags are set, since pre-emphasis means nothing for a data track.

After the rows, I'll ask `disc.Session().SilentHiddenSectors()`. When it is positive, I write a note to stderr saying how many sectors of digital silence lie before track 1 and that there is no hidden track. It goes to stderr so stdout stays pure track lines. A test should pin down three things: the fifth column for a data track and for a pre-emphasised one, its absence on a plain track, and that the silence note appears only when the count is above zero. The doc comment above the function needs updating to describe the new column.